Some lines in the test sources, such as the long Select call in the concurrency test, run past the project's column limit. The files need to match the project formatter's layout so a format check passes cleanly and future diffs stay readable.

The concurrency test that has several processes write to one file builds its summary query inline. The SELECT of Writer, Count(*) and Count(N), grouped and ordered by Writer, sits in one QStringLiteral inside db->Select on a single line that is too long. The sibling test files have the same kind of drift: overlong calls, one-line case labels in switches, and includes out of sorted order. These are all style problems. None of them changes behaviour.

I'll break the line after the open parenthesis and keep the string literal whole, the way the formatter wraps it. I don't want to split the SQL into several adjacent literals, because it should stay searchable as one statement. The query text, the expectation of four rows, and the per-row checks against kRows all stay exactly as they are, so no new test is needed. What matters is that the suite still compiles and passes, and that running the formatter afterwards leaves nothing to change.